When a kept-alive connection dies just as a request goes out on it, the HTTP client quietly sends the request again on a new connection. For a payment server that has already acted, that means a withdrawal, refund or sale can go through twice. A request must leave at most once. If its connection is lost, it should fail as a lost connection, marked as sent when it had gone out, so the app decides whether to retry. A time-out or cancel that races with sending must never report a request as unsent when it actually left.

Today `prepare()` leaves libcurl free to reuse connections. libcurl then does what it is built to do: if a reused connection dies before any byte of the reply comes back, it opens a new one and sends the request again. The existing seek callback is there partly for this case; its comment says a request sent again reads its body from the start. The current test even pins the resend down, expecting a file upload to arrive whole a second time. For GETs that is harmless. For anything that moves money it is wrong, because the server may have acted before the connection died.

The cause is connection reuse, so I'm removing it instead of trying to detect a resend after the fact. With `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, every request gets a connection opened for it and closed after it. A lost connection then ends in an error and nothing is replayed. HTTP/2 has its own version of the problem, since libcurl can restart a refused stream on a new connection. A single-request connection gains nothing from HTTP/2, so I'm pinning `CURL_HTTP_VERSION_1_1`. The seek callback stays, because 307 and 308 redirects still resend the body, and that resend is something the server asked for. Its comment should say that.

The second problem is the sent mark. `requestSent_` is an atomic set in `onRequestReady` on the worker. `finish()` reads it before taking `mutex_`. If main decides a time-out or cancel, it can read false while the worker, a moment later, lets libcurl send anyway. The caller is told the request never went out when the server has it. The atomic doesn't help, because the read and the decision are not one step.

So I'm making `requestSent_` a plain bool `GUARDED_BY(mutex_)`. `finish()` reads it inside the locked section, right after it claims `finished_`. `onRequestReady` takes the same lock. If `finished_` is already set, it returns `CURL_PREREQFUNC_ABORT`, so the request never leaves and "not sent" is true. Otherwise it marks the request sent. Either ordering now gives an honest answer. The later worker-side failure from the abort calls `finish()`, which returns false because the outcome is already decided. `onRequestReady` runs on the worker while main may hold `mutex_` only briefly, so taking the lock there seems fine. I still need to confirm nothing on the worker calls into libcurl while holding `mutex_`, which would deadlock.

To make the race testable, I'm adding a `WorkerPoint::requestReady` hook that fires before the lock is taken, with an active count of 1. A test can then stall the worker there, decide a time-out or cancel on main, and check the result. This needs the enum value, its name string and the header comment. The header should also state the no-resend guarantee for callers.

The main test should use a raw server that answers the first request with the connection kept open. On the second request it reads it, counts it and hangs up. It should run once with a GET and once with a POST of a file body. It must check that the server saw the second request exactly once, with the full body. It must also check that the result is `connectionLost` and that `requestWasSent` is true. The old test expecting a resend has to go, and the test server helper needs reworking: close after each reply, serve one connection at a time, and support waiting for connections to end.